When an ELF library's run-path cannot be rewritten because the new one does not fit, the failure says only that it is too long. Users have no way to tell how much shorter the new Qt root must be. The report should give the bytes the shortest spelling needs and the room available. Tests should be able to check those numbers.

In this test helper header, toString for a FileOutcome prints the status key, then the reason code key, an optional cause, and the args in parentheses. It builds that text inline. The search-path rewrite tests compare a bare Reason, and their _data rows carry a Reason column. Now that RunPathTooLong will carry two args, the shortest spelling's size and the room, a mismatch in those rows should print the same readable text. QTest would otherwise have no toString overload for Reason, and a failed comparison would show nothing useful.

So I pull the reason part into one inline helper, reasonFacts. It serves both a new toString(const Reason &) and the existing FileOutcome one, so the two cannot drift apart. The format stays as it is. The cause appears only when it is not Cause::None, and the args are joined with ", " only when the list is non-empty. The "neither fits" row should pin the exact args, "15" and "10", so that a wrong byte count fails with a clear message.